When a typed exposure time is no number at all, such as "abc" or "fast", the exposure boxes refuse it with the same message as a time outside the allowed range. Users are told the allowed range when what they actually typed was not a number. A text that is no number should get its own "not a number" message, and a number outside the range should still be told the range.

Today ChosenExposureTime returns -50 when the typed text is no number, and the tests compare against that literal. Because -50 is below every range, the text is refused like any out-of-range time, and the notice reads M_VIEW_WRONG_EXPORE_TIME with "Allowed: …". To give a separate message, callers have to be able to tell "no number" apart from "a number out of range". So the sentinel gets a name, kNoTypedExposure. CheckTypedExposure reports the typed time so that refusals can tell which case they are. WrongExposureNotice also takes the exposure, so it can choose M_NOT_A_NUMBER.

This test only swaps -50 for kNoTypedExposure on "abc" and "12,5.0". The decimal cases stay as they are: "2500,5 us" and "2500.5" still give 2501. In other places the tests need to pin down that "fast" and "abc" now show M_NOT_A_NUMBER, and that refused numbers still show the range. They also need to check that the box text falls back to the time in force.